When a paragraph's indent leaves no room on a line (the indent is equal to or larger than the width, or a hanging indent eats the whole width), the formatter emits lines wider than the requested width. Formatting "abc" with indent 5 and width 3, left-aligned, gives "     abc ", which is nine characters. Callers lay these lines out in fixed columns, so every line must be exactly the width. A line with no room should drop its indent and use the full width, so short words stay whole. A width of zero or less should give an empty result.

Today the layout table pins down the odd behaviour. For "abc" with indent 5 and width 3, left-aligned, it expects "     abc ". The indent is kept whole, and the line runs past the width instead of fitting it. Anything that cuts the output into width-sized rows then goes out of step. The comment on that case even claims "one character", but the result holds neither one character nor anything as narrow as the width. I am dropping that row from the table, because it records the wrong answer.

The rule I want is simple. The room on a line is the width minus its indent. A positive indent applies to the first line, and a negative (hanging) indent applies to the lines after it. When that room is zero or less, the line gets the full width and no indent. I considered clamping the room to one character, as the old comment suggests. That would split every word into single letters, and it is what a user least expects. Falling back to the full width keeps short words together, so only a word longer than the width is cut. A width of zero or less has no column at all, so the answer is an empty string rather than a loop or a line of padding.

The edge cases go into a new test with their exact outputs:
- Indent equal to the width.
- Short words that must stay whole, checked both left- and right-aligned ("   abcd ef").
- A long word that is the only thing cut ("abcdefg  hi ").
- A hanging indent of -6 at width 6, where every line after the first has no room.
- Widths of 0 and -3.

Beyond fixed cases, I want a sweep that catches the whole class of bug. It covers widths 1 to 8 and indents -9 to 9 over a text of growing words. For each pair, the left-aligned output's length must be a multiple of the width, so every line is exactly the width. Any word no longer than the smallest room either line kind gets must appear whole inside a single width-sized slice. Room of zero or less counts as the full width in that check, which matches the rule. The formatter's line-room computation is what has to change. I still need to check whether any caller relies on the old over-wide lines.